There is no cheap way to tell whether a file has changed since we last looked. The only option today is to read the whole file. A caller that wants to cache something about a document, such as its version, needs a way to see that the file is still the same without reading it, on every platform and in the in-memory test system.

Today the System interface offers pathKind and readFile, and nothing in between. Anything that wants to know whether a document moved on has to read all of its bytes. I want a small value that tells one state of a file from another, with three parts. The size catches most edits. The modification time, in nanoseconds since 1970 UTC, catches edits that keep the size. The volume identity catches atomic replace-by-rename, where the new file carries the renamed file's id even if the size and time happen to match. I'm adding a pure virtual next to readFile that returns notFound when the file is missing. It is not a pathKind variant, because that one folds every failure into missing.

Making it pure virtual means every implementer changes together. The POSIX version uses stat. The Windows version opens the file for attributes only, sharing everything so it never holds up a writer, and converts FILETIME from its 1601 base. Both forwarding wrappers pass the call through. The sim can't use real clocks, so each write or copy draws a fresh generation number, which serves as both time and id. Tests should pin down three things: the stamp changes after a rewrite, even with the same content; it does not change after a read; and a missing file gives notFound.